Pressing F1 in the editor only opens help for the main window and the script window. The property dialogs, the flag and sound editors, and the cleanup tool do not. F1 in each of these windows should open the help page that covers that window. This lets users reach the relevant documentation wherever they are working.

Today the help header offers `showHelp` with a page name plus the main and shortcuts page constants. Only the script window picks its own page, through `ScriptSession::helpPage`, which hard-codes "game.htm" for "Edit Speedrun" and "Edit Class" and "scripts.htm" for everything else. The zone and game property forms, the gflag, zflag and sound editors, and the cleanup dialog have no mapping, so F1 has nothing to open there. I want one place that maps each window to its page. I'll add an enum of windows and a lookup that returns the page and, where it applies, a section such as "#gflags". The section only records which part of the page is meant. I'll still open the whole page, because `showHelp` takes a plain page name. I'll take the script title as a default argument so the script session can defer to the same lookup rather than keep its own copy of the rules.

Several other places have to change with this. The port's form, flag and sound runners need an F1 callback. The cleanup dialog needs an F1 key handler. The app needs an `onHelp` hook that calls the new entry point. The script window's help action should route through the new entry point too. A test should go through every window, including script titles that fall through to "scripts.htm". It should check the page and section chosen, check that only the page file is opened, check that no messages are produced, and check that `helpPage` still gives "game.htm" for "Edit Class".